The hostile-modem image-send test claims an ACK for a block not yet sent changes nothing, but it only tries a far-off block (9) and 65535. A sender that wrongly accepts an ACK for the very next block would still pass. The test should cover that adjacent case.

After UpToImageData the host's last sent name is "DATA 1 (512)", so block 1 is in flight. AckAheadEarlyReportOrStrangerChangesNothing loops over cases: the modem acking block 9, the modem acking 65535, and a stranger or the listen port acking block 1. Each should leave the block being resent until the budget is spent. Block 9 is a weak probe of "ahead". The likeliest off-by-one is a check that treats block+1 as acceptable, and only an ACK of block 2 pins that boundary. So I use 2 in place of 9 rather than adding a case. 65535 still covers the far, maximum value, and 9 tests nothing that 2 and 65535 between them miss.

I reword the comment to say "the block after the one just sent", so the boundary is explicit. An ACK of block 1 itself is the valid ACK and does not belong here. Whether a stale ACK (block 0) is covered elsewhere still needs a look. If the sender's comparison really does accept block 2, this case will fail, and the sender's ACK check will need fixing too.